This fuzz harness for the data library table breaks the project's source formatting conventions. Its project headers come after the system and Qt includes, and one condition line runs too long. It should be brought in line so the formatting check passes cleanly and the file reads like the rest of the codebase. Its behaviour must not change.

The harness currently pulls in QByteArray and the standard headers first and only then the engine's base_tables.h and table_resource.h. The convention the formatter likely enforces puts the project headers first, separated by a blank line from the library group, so I move the two engine includes to the top. The check that loads tables.replacements and aborts when count() exceeds ReplacementTable::Capacity sits on one over-long line, so I break it after the && and keep the comparison itself untouched.

This is purely cosmetic. The load calls, the ShortenAttributeNames and LookupReplacement calls and the abort condition all stay as they are. I could reorder the includes alphabetically within a single block, but the grouping used elsewhere in the project probably expects project headers separated out. No test is needed beyond the harness still compiling and the formatter reporting no diff. Other harnesses may need the same treatment, which still needs a look.